Form1 tracks the selection state of each record tab in loose member variables: a current ID, a description, a loaded flag, a count, and a cached record for each of car, assembly, component, phase, activity and supplier. These are spread across the class and are easy to get out of sync. A reset in one place can miss a field in another. The state for each tab should live with that tab's editor, so every part of Form1 reads and resets it in one consistent place. Behaviour should not change.

Today UpdateMaterialsTree and UpdateProjectTree read currentCarID and currentCarDescription straight from Form1. UpdateMaterialsTree also compares each attached component's ActivityID against currentActivityID to decide which entries show in bold. These are the same kind of per-tab fields that deleteCommand, cancelRecord, addCommand and the load/find helpers handle one by one. I am moving that state into each tab editor, so it becomes m_carTab->shown.key, shown.description, shown.loaded and shown.count, with the cached row in record and its snapshot in snapshot. That means these two tree functions have to read the car key and description from m_carTab->shown, and the bold check has to read m_activityTab->shown.key.

I keep this strictly mechanical. The early return when the car key is 0 stays exactly as it is. So does the choice between this->records() in a batch and building materials or plan records from store(). The treeView "C" test, the bold set gated on cmdDone being enabled, and the phase/activity order tables are also left untouched. I only rewrap the Plan rebuild call because the longer names push it past the line width. I decide against keeping the old members as aliases. Two copies of the state are exactly the sync hazard I am removing, and if the old fields are dropped entirely, the compiler will flag any reader I miss.

Every place that used the old fields has to move in the same step: deleteCommand, cancelRecord, addCommand, readOnlyGuard, the load* helpers and the find* helpers. Otherwise the trees could read a key that nothing updates anymore. A test should check three things. A zero car key clears both trees. A selected car rebuilds them with its description. While attaching, components whose ActivityID matches the shown activity key are listed in bold.